Trimming Unicode White_Space from both ends of UTF-8 text is done by private helpers inside the shadow trace code, so nothing else can reach it. Make it a general text utility next to the other UTF-8 walks, so any caller can use one definition of what gets trimmed.

Today the trace code keeps three helpers in an anonymous namespace: is_white_space, code_point and trim_white_space. trim_white_space strips White_Space code points from the front and back of a string_view, and failure_text uses it to clean the text after the first colon of an error's display form. It is general UTF-8 work on text that has already passed the check, so it belongs in the text module beside char_count and prefix_bytes. I'll declare trim_white_space in the header under velmor::text and add string_view to its includes. I'll move the definition into the matching source file, keeping is_white_space and code_point file-local there because nobody else needs them yet. The shadow code then includes the UTF-8 header and calls text::trim_white_space. I'm not adding a new code-point decoder; I'm moving the existing code unchanged, so behaviour stays exactly the same. The header comment should also list trimming among the walks.

A test should pin down several cases. Empty input and all-whitespace input both come back empty. Multi-byte spaces such as U+00A0, U+3000 and U+2028 are trimmed at both ends, while inner spaces stay. A trailing multi-byte character that is not whitespace is left alone. That last case exercises the backward scan over continuation bytes.